The board's serial line setup (port 1, buffer sizes, input mode, "9600,n,8,1", receive threshold, input length) is copied by hand into the dialog, the CLI board link and the tests. The copies have already drifted. Everything should open the line the same way, configured in one place.

Right now `SetUpSerialLink` configures `g_msComm` step by step: comm port 1, in buffer 1024, out buffer 512, open, input mode 1, settings "9600,n,8,1", RThreshold 1, InputLen 0. The CLI's `CBoardLink::Open` and one test repeat that sequence. A second test sets only the port, open, settings and threshold, so it skips the buffers, input mode and input length. The dialog checks `GetPortOpen` before opening, but the other callers open unconditionally. I'll move the whole sequence into one shared function in the serial layer. A shared constants table wouldn't be enough, because the order matters: the port is opened before the input mode and settings are applied.

I need to decide whether the shared version keeps the already-open guard. I still need to check how `SetPortOpen(true)` behaves on an already open port. A test should pin down every value after setup. The virtual-board test now gets the full configuration, including input mode 1, so it needs checking that its receive handling still works.